Today Orvane takes telemetry from any sender on the network. Uploads such as control gains go back to whichever aircraft was heard last. The operator cannot pin one aircraft, cannot see whose telemetry is on screen, and gets no say when the sender changes before an upload. We want the operator to be able to choose the aircraft address from the menu as well as from the command line. The window should show which sender's telemetry is being displayed. Uploads should go only to the chosen aircraft.

Right now the main frame hands the gain dialog the raw telemetry socket. `CGainDlg` then sends gain uploads straight out on it, to whatever address last spoke. Nothing in the frame lets the operator pick an aircraft, and the status bar says nothing about who is sending. The app is gaining an upload gate that sits between the dialogs and the socket. It knows the telemetry senders, can ask the operator before sending, and reports a plain "not sent" result in place of the old "no aircraft heard" case. So the frame has to pass `app_.uploadGate` to `CGainDlg` in place of `*app_.telemetrySocket`. The view and its tests move the same way.

For the frame itself, I add a Flight menu with an "Aircraft Address..." item. It forwards to `app_.onAircraftAddress()`, so the dialog and the profile setting stay owned by the app, which already holds the command-line aircraft and the settings key. For visibility, I build a status-bar helper on `app_.telemetry.senders` at the end of the constructor. It goes after the menus, and the comment says it sits at the right so the rest of the bar stays free. The frame keeps a pointer to it in `senderFields_`, which needs a member in the header. I keep the frame thin and don't make it track senders itself. Tests should check that the gain dialog uploads through the gate, and that a refused or cancelled upload tells the operator nothing more. They should also check that the status field follows sender changes, and that the menu action reaches the app.